tq5-compile mishandles some output names. With `-o` pointing at a symbolic link, the link is replaced by a plain file. With `-o` naming the chart itself, a failed compile deletes the chart, and a successful one overwrites it. When an older automaton cannot be removed after a failed compile, nothing is said, so it passes for the new chart's. Write failures, including the trace log, give no reason. I want a link to stay a link to the new automaton. An output that is the chart should be refused as a usage error (status 2). Every failure should say why, and the help text should describe all of this.

Today `write_whole` asks `std::filesystem::status` for the output's type. If the output is neither regular nor missing, it writes straight into it, which covers /dev/null and FIFOs. Otherwise it writes `path + ".tmp" + pid` and renames that over the output. `status` follows links, so a symlink to a regular file counts as regular. The rename then replaces the link itself with a new file, and the file the link pointed to keeps the old automaton. The trace log goes through a bare `ofstream`. Both failure paths print only "cannot write X", with no cause.

`failed` is where the chart is most at risk. It checks `symlink_status(o.output)` and removes the output if it is a regular file, ignoring any error. If someone runs `-o BASE.gt`, the chart reads fine, and then a compile with errors deletes the chart. A clean compile writes BLIF over it instead. I'll add a `same_file(o.chart, o.output)` test at the very start of `compile`, before `read_chart`. That way nothing is touched, not even BASE.gt.log. It returns 2 because it is a usage mistake, not a chart that fails to compile. Comparing strings would not be enough, since `./x.gt`, an absolute path or a link to the chart all name the same file. The test has to compare file identity, and an output that does not exist yet must simply count as different.

The same `failed` also swallows removal errors, for example from a directory that cannot be written. The older automaton then stays beside a chart it no longer matches, and the user has no sign of it. I'll keep the `error_code`, and when `remove` fails I'll print one line naming the file that stays and why. The help text's promise, "nothing is left at the output's name", then gets the exception it needs: "or a line says why an older automaton stays there".

I could patch `write_whole` to resolve the link first. But tq5-layout has its own `write_file` with a fixed ".tmp" name, and it needs the same device, FIFO and link behaviour, plus a self-output check. So the writing moves into a shared `output_file.h`. Its `write_output_file` returns an empty string on success and a reason otherwise, and `same_file` lives there as well. Both tools then behave alike, and their help texts can describe it in the same words. Here I drop `write_whole` and `<unistd.h>`, route the log through the same helper, and append the reason to both messages. Whether the log write still belongs after reading, and whether its failure should stay a warning rather than an exit, I leave as it is.

Edge cases for the helper: a dangling symlink should probably become a link to the new file, not fail. The temporary has to sit beside the link's target, not beside the link, or the rename would cross directories. Devices and FIFOs still get a direct write. When the output does not exist yet, `same_file` has to answer false rather than report an error.

Tests should pin down several things. `-o` naming the chart, directly or through a link, gives status 2, leaves the chart byte-identical and writes no log. A symlink output is still a symlink after a compile, and its target holds the new BLIF. Writing to a FIFO delivers the text. A failed compile with an unremovable older automaton gives status 1 and a line naming it. A write into a read-only directory prints "cannot write" followed by a reason.